When the stored period hours are rejected on load, the fallback taken from the end record can come out as -1 hours. This happens for an end length a hair below 0 hours, even though the end record's own check counts that length as 0. The dialog then gets a value it refuses. The fallback should always be whole hours the dialog accepts, read the same way the end record is checked.

In ClampConfigSettings, if the dialog's copy of PeriodDays and PeriodHours fails copyAccepted, the hours are replaced with floor(AutomaticPeriodHours(s.End)). The check earlier in the function reads the end record's length one way, and this fallback probably reads it another way through AutomaticPeriodHours. A packed length just under zero passes that check as 0, but flooring it here gives -1. Nothing then keeps the result inside the 0 to 23 hours the dialog takes.

I'll read s.End.PeriodHours with PackedHoursToHours, as the check does, floor it, and clamp it to 0 through 23 before casting. The clamp also covers any stray high value. PeriodDays keeps copying s.End.PeriodDays. A test should load settings with a rejected copy and an end length slightly below zero hours, and expect PeriodHours to be 0. A normal end length should still give its whole hours.